When a private file is read through a path where one of the parent components is a regular file instead of a directory, the read is reported as unreadable. That case should count as a missing file. Nothing can exist at such a path, and callers treat "missing" differently from a real read failure.

ReadPrivateFile opens the path with O_NOFOLLOW and friends, and on failure maps errno to a FileFault. Today only ENOENT becomes FileFault::Missing, and ELOOP becomes FileFault::Link. Everything else falls through to FileFault::Unreadable. If some directory along the path is actually a plain file, open fails with ENOTDIR, and we report Unreadable even though the file simply cannot exist there. I want ENOTDIR treated like ENOENT. I'll compute a "missing" flag from both errno values and keep the ELOOP-to-Link branch and the Unreadable default as they are. read.error still carries the raw errno, so callers that care about the distinction can still see it.

I should check how callers react to Missing versus Unreadable. Probably Missing leads to a default or a quiet skip, which is what I want here. A test should create a regular file, read "file/child" through ReadPrivateFile, and expect FileFault::Missing with error ENOTDIR. It should also confirm that a symlink target still yields Link.